The maker's web address used for the version check and the search is fixed in the program, so it cannot be pointed at another server without rebuilding. It should be read from the shared per-user settings file. The version number and user agent should also come from one common program version.

Right now CVersion builds its check URL from the compile-time SiteHosts::kMakerWeb plus its own kProgramVersion of 100. It also sends a kUserAgent string, "Tamble Downloader 1.0", that lives in the class. The downloader's search URL uses the same constant, and tamble-get hard-codes "1.0" in two places. I'm moving the address into ProgramSettings::MakerWeb(), which reads [services] Web, drops a trailing "/", ignores anything that is not an http or https address with a host, and otherwise falls back to the old default. The version number and product name come from a shared ProgramVersion header.

A runtime setting beats another constant because the tests can then aim the program at a local server. This only works if both programs read one settings file, not one named after each executable. So CtambleApp stops setting its own organisation name, and the output folder goes through ProgramSettings as well. A test should write the conf file with a port and a trailing slash, then check that the search line printed has the slash removed.